Before an upload runs, only control characters and DEL are caught in values. Bytes above 126 such as Latin-1 letters still go out. Code values such as unlock and lock codes, the terminator, autodial and toll entries can hold non-DTMF characters that the controller cannot take. A tone upload can also send a setpoint with no month set. All of these should be refused before anything is sent, with a message saying which item is at fault and why.

Today `hasControlCharacter` flags only bytes below 32 and 127. A byte from 128 to 255 passes and corrupts the command line just the same. I am replacing it with `isPrintableAscii`, which accepts 32 through 126 only. Inverting the sense reads better at the call site. I am also adding `isDtmfKeys` for 0-9, `*`, `#` and upper-case A-D. Lower case stays out, because the controller takes DTMF keys only in a code.

The header declaration and its comment need to follow. The plan check moves from the old "first item with a control character" to a refusal that carries the item and a reason, found per mode. That way codes are checked in the form each mode really sends.

An empty string is fine for both helpers, which matters for a free autodial slot. Blanks fail `isDtmfKeys`.

Tests should pin Latin-1 bytes, DEL, the boundary of blank to `~`, lower-case keys, every valid key, and empty values.